When an NF-e or NFC-e is read from XML and written again, the recipient's document element can change. A CPF may come back as a CNPJ, or the reverse. A foreign buyer may lose or gain idEstrangeiro. All of this happens because the writer goes by digit count and country. A note that is read should keep the element it was read with, and a wrong length should be flagged, not silently converted.

At the moment, dest_documento picks dest_idEstrangeiro from version 3.00 on when idEstrangeiro is filled or the country is neither 0 nor 1058. Otherwise it picks dest_CNPJ. Writing that then goes through AddNodeCNPJCPF, which decides CNPJ or CPF by length: none or more than 11 digits makes a CNPJ, anything else a CPF, and the value is zero-filled. So a CPF read with 12 digits is written as a CNPJ, and a CNPJ with 11 digits becomes a CPF. The cause is that the writer never knows which element was actually in the document. The reader probably records that now in TDest::TagDocumento, and that needs a look.

When TagDocumento is set, I let it decide both choices. For idEstrangeiro it replaces the country test. For the dest_CNPJ case I call AddNodeCNPJCPF with the tag as the new documento argument, append the node, and mark the decision feito. That argument already fixes the element, pads only when the value is short, never truncates, and leaves the alert to report a wrong length. dest_CNPJ still sets ocorrencias to 1 for modelo 55 and 0 otherwise. Notes built in code, where TagDocumento is empty, keep the old heuristics. EscreveDest also has to keep the recipient of an NFC-e whose only mark is that tag, such as an empty CPF element. Tests should pin down that a read note keeps CPF, CNPJ and idEstrangeiro for short, long and empty values, and that an over-long value is kept with an alert rather than cut.